When a digit gathering on a call is started again, for example as the call connects, the old gathering's late cancellation notice is taken as the result. The new gathering then loses its digits and area. The cancellation of a replaced gathering should change nothing.

Today gatherAreas_ holds one DigitArea per call handle. TetGatherDigits::setActive overwrites that entry when a gathering starts again on the same call, and TAPI only reports the replaced gathering's LINE_GATHERDIGITS with LINEGATHERTERM_CANCEL afterwards. DigitsGathered then takes the newer area out of the map and reports a cancelled result. When the newer gathering really finishes, its area is gone. The overwrite also drops the old area while TAPI may still own it until the cancellation arrives, which is probably the worse part.

I will keep a std::deque of areas per call, oldest first, and append on each successful start. When a CANCEL arrives and more than one area is queued, the cancelled one is the oldest: I pop the front and return without reporting anything. Otherwise I take the newest area and erase the entry as before. Keeping only the latest and ignoring every CANCEL would be wrong, because a lone cancellation is a real end. A test should restart gathering on one call, inject digits, and check for exactly one OnDigitsGathered carrying the right digits and termination.